The test environment can start a local FTP server but has nothing for SFTP, so the SFTP code path cannot be tested end to end against a real server. We need the test helpers to bring up a throwaway OpenSSH server on loopback that serves a given test folder. It should accept both password and public-key logins, expose its host key and fingerprint for host-verification tests, and optionally run a custom SFTP subsystem script. It must work whether the tests run as root (as in containers) or as an ordinary user, and clean up all its processes afterwards.

Today this file has a Server class that starts vsftpd through startGuarded and stopGuarded, picks a port, waits for the greeting and retries on failure. Those guard helpers are file-local, and there is no helper for running a short external tool and collecting its output. An SFTP server fixture has to be added next to the FTP one, along with the small utilities it needs.

I expose startGuarded and stopGuarded through thin wrappers, startGuardedProcess and stopGuardedProcess, so other test code can run guarded processes. stopGuarded takes a pid_t by reference, so the wrapper converts in and out of qint64. I also add runTool, which starts a program with merged channels, writes optional stdin, closes the write channel, and returns the exit code, or -1 on start failure, timeout or crash. It runs ssh-keygen, useradd, usermod and chpasswd.

sshd cannot listen on port 0, so I cannot reuse the vsftpd approach of letting the server pick. I take a ClosedPort probe, release it, write sshd_config for that port, and start sshd in the foreground with logging to stderr, redirected to a log file. I then poll the log for "Server listening on 127.0.0.1 port N", and for ::1 as well when loopback6Available reports IPv6. If sshd exits and the log says "Address already in use", someone grabbed the port in between, so I try again, up to nine times. Any other failure is reported through m_error with the log text.

Running as root is the awkward case. sshd refuses root logins under PermitRootLogin no, and file operations should carry ordinary user rights anyway. So I create a system user, kSshUser, with /bin/sh as its shell if it does not exist yet. sshd runs a non-internal subsystem through the login shell, which is also why an existing user gets its shell fixed with usermod. The user gets a password derived from pattern() and the pid via chpasswd. I create /run/sshd for privilege separation. I add execute bits to each directory from the served root up to testenv::root() so the user can get through, and chown the root to that user. giveToUser lets tests hand over further files the same way. As non-root, the fixture serves the current user, with no password, and only key auth makes sense. StrictModes no and world-readable authorized_keys avoid ownership checks on the temp files.

With no script set, I use internal-sftp plus a ForceCommand that starts in m_root. With a script, I copy it into the sshd folder with mode 0644 so the served user can read it, and run it through python3 as the subsystem. hostPublicKey returns the type and base64 fields of the .pub file, and hostFingerprint parses the SHA256 field from ssh-keygen -l. Session children of sshd survive a plain stop, so kill() walks /proc to find every descendant by parent pid and SIGKILLs them before stopping sshd itself. descendants needs procStat, which is declared ahead of its use and probably defined further down. The header needs the matching declarations, including m_script, authorizedKeysFile and the accessors.

Tests should check three things: a password login as root and a key login after authorize both reach files in the root, the reported fingerprint matches what a client sees, and after kill no sshd children remain.